Batch export with the "ask for processing" option should open the real image processing editor instead of only noting that a dialog is missing. Closing it should continue the export, and cancelling it should stop the export as rejected. Because the editor loads its first picture from a timer, a user can act on it before anything is loaded. Resetting the crop, fitting the zoom or checking crop bounds at that point must leave the stored crop exactly as configured. The first load must then still show the picture at its real size.

The test fixture for DialogImageProcessing builds a project, creates the dialog, resizes and shows it, and then always calls slotTimer. So every existing test starts with a loaded picture. Nothing covers the window between showing the dialog and its first load. Until now that window hardly mattered. Once exportObjectAll runs the dialog modally under BatchAskProcess, the user meets the editor exactly there. The batch test also notes that the first load puts a progress window on top, so the gap is real.

I want to keep every existing test untouched, so I give the Fixture constructor a trailing bool that defaults to true. I prefer that to a second fixture type, which would repeat the project and column setup. With the flag false the dialog is shown but never loaded. The new test first confirms that currentImageSize() is invalid. Then it calls slotResetCrop with the configured values and slotZoomFit. Both are slots, so I reach them through QMetaObject::invokeMethod and check that the calls succeed. It also calls checkCropBounds(). The crop must stay at (5, 5, 50, 40). A bounds check against an invalid image size would probably clamp the crop to nothing. Fitting the zoom to no picture could probably misbehave, for example by dividing by a zero size.

The test then calls slotTimer and expects the size to become 100×80, so the earlier calls must not spoil the load. If the test fails, the dialog code itself needs guards. That is most likely in checkCropBounds and the zoom fit, which should do nothing while no image size is known, but I still need to look at them.